When one recording ends, its last engine events (the final time changes and the end-of-file event, from both engines) are often still queued when the player has already opened the next pair. Those late events are then taken as belonging to the new file, so playback jumps past a pair. Worse, after an open is refused, a queued end from the earlier file can skip past the refused row. Each file should advance the list exactly once. Events of a file that has since been replaced must change nothing, whether the next open succeeded or was refused.

Today the window installs the engine event handlers itself and forwards every event straight to `PlaybackController::frontEvent` and `rearEvent`. When the front engine reports `EndReached`, or a `TimeChanged` within 200 ms of `length()`, the controller calls `endOfFilePosted(generation_)`. That method drops a posting whose generation differs from the current one, and `openRecording` bumps `generation_`. The trouble is that the generation is read when the event is handled, not when the engine posted it. A time change near the end opens the next pair. The `EndReached` for the old file, queued before that open, then arrives, gets stamped with the new generation, passes the check, and advances a second time. The guard only protects a caller that captured the generation earlier, and nothing in the real event path does that.

The fix is that each event has to say which file it was posted for, and that can only come from the engine at posting time. So I want the engine to count its opens and expose a media stamp, and the event handler to receive that stamp with each event. At open time the controller records `front_->mediaStamp()` and `rear_->mediaStamp()` for the files it opened. Its handlers pass an event on only when the stamp matches. Passing our generation into the engine would tie the engine to controller bookkeeping; the engine's own open count is simpler. The real engine still needs a look to make sure it stamps each posted event with the media current at posting time, not at delivery.

I keep the stamps as optionals and reset both at the top of `openRecording`, before anything can refuse the open. If the next row cannot be opened (a FIFO posing as a recording, say), the engine still holds the previous file. Its queued `EndReached` must then match nothing, or it would walk past the refused row. The rear stamp likewise stays empty when a rear recording alone plays on the front engine and the rear engine is stopped. With this in place, `endOfFilePosted` loses its generation argument and becomes a private `endOfFile`. `generation_` stays, but now only guards telemetry tracks read on the worker.

Because the handlers capture `this`, the controller should install them in its constructor and clear them in its destructor. That takes the wiring out of `MainWindow`'s constructor and destructor. I delete copying so no second object shares the handlers. `frontEvent` and `rearEvent` become private. One thing to check is that the window's destructor still stops the engines safely now that the handlers are cleared when `controller_` is destroyed rather than before `stop()`.

The fake engine needs a stamp bumped on each `open`, plus a queue of posted events carrying that stamp. It also needs a way to deliver them in order as the UI event loop would, and a `send` that posts and delivers at once. The existing tests switch from calling `frontEvent` to `rig.front.send`. The old check that called `endOfFilePosted(first)` goes, since that entry point no longer exists.

A new test should post, on pair one, time changes at 59850 and 59950, a front `EndReached` and a rear `EndReached`, then deliver them. Only the first event should advance: front on row 2, rear on row 3, row 2 selected. The new pair's own end must still advance to row 4. A second list should put a FIFO at row 1, then post a near-end time change and an end for row 0. The expected result is row 1 selected with a problem reported, and the front engine still on row 0's file with no further advance.